Two things need fixing in the map viewer. First, a data set whose flows nearly cancel can produce a layout with a stroke width outside the float range. Today that map replaces the one on screen and cannot be drawn. Such a file should be reported as an error, and the current map and data set should stay untouched. Second, the app should show a .flm file passed by the desktop on the command line as soon as it starts.

Today loadDataSet asks for a file and then loads it directly into currentDataSet. A load error is reported safely because the data set is left untouched. Once the load succeeds, though, the old tree is already gone, and flowRoot is pointed at the new layout without any check. If the layout yields a non-finite value, a stroke width for instance, the broken map replaces the good one and there is no way back. My plan is to read and lay out into a local DataSet. I then build the scene with buildScene using the widget's sceneOptions and run findNonFinite on it. Only if that passes do I move the new set into currentDataSet and set flowRoot. The move must keep the nodes where they are, or nextRoot would dangle. I need to check that DataSet's move preserves node addresses.

Checking the scene rather than the raw tree catches exactly the values the drawing would use. The error message names the path and the bad quantity. I split the file-to-map step out of loadDataSet as a public loadFile. This lets main hand over argv[1] after show(). A cancelled dialog still returns before anything changes.

Tests should cover three cases. For a near-cancelling file, loadFile should report the error and leave flowRoot and currentDataSet as they were. A normal file should replace both. A missing or corrupt path given as an argument should report an error and leave the empty start state as it is.